The C++ sources and tests are formatted inconsistently. Long expressions break in different places from file to file: sometimes a `+` starts the continuation line, sometimes it ends the line before. Trailing comments are padded with different amounts of space. Includes such as "QuorvanelVersion.h" are not in a stable order. Some lines run well past the column limit used elsewhere. The whole tree should follow one formatting style, so that diffs show only real changes and reviewers stop arguing over layout. Behaviour must not change at all.

In the settings class the code works, but its layout disagrees with the rest of the tree. "QuorvanelVersion.h" sits after the foundation/ headers, while the foundation headers are otherwise sorted. The ternary that picks `internalName` from `ModuleVersionInfo.InternalName` or `QV_INTERNAL_NAME` is wrapped by aligning the colon under the question mark. The two `Errors().Add` calls in `ReadWrite` put `+` at the start of the continuation line. Other files use the opposite convention, with `+` at the end of the line. Tests pad trailing comments with three spaces. Some test string literals overflow the line limit. The cause is plainly hand formatting with no shared style applied.

I want one mechanical pass with the project's formatter over every source and test file, not hand-edits file by file. Fixing only this file would leave the rest inconsistent. The formatter's output is the reference, so every hunk follows the same rules. Binary operators stay at the end of the line. Continuations align with the opening parenthesis. Trailing comments get a single space. Includes are sorted case-sensitively, which puts "QuorvanelVersion.h" ahead of the lowercase-prefixed paths. Long string literals are split into adjacent literals. That is a compile-time concatenation, so the SQL in the schema test stays byte-for-byte the same.

The things to watch are string contents and include order. Splitting a literal must not drop or add a space. Moving "QuorvanelVersion.h" must not break anything that depends on a macro from an earlier header; it is probably self-contained, but I should check. No test needs to change its assertions. The existing suite, including the exact cp1251 settings-file contents and the error texts, should pass unchanged, and that confirms nothing moved but layout.